When a look-up by a new user has to start their local directory and that start fails, the directory process can be left running. This happens when the program exits at once, or when it prints something other than where it listens and keeps going, as one still reading a large address book might. The look-up already reports an error that points at the directory log. What is wanted is that a failed start also ends the directory it began and records no address, so that failed look-ups do not pile up stray processes.

local_directory_server starts the program named by DOVETRACE_DIRECTORY_PROGRAM under XDG_RUNTIME_DIR, waits for it to say where it listens, and records the address under run/dovetrace/directory. On failure it throws a runtime_error that names the cause and the path of directory.log. What still needs checking is whether anything ends the child when the first line is not an address, or when the program lingers after failing. If not, each failed look-up leaves one process behind that nothing tracks.

The fix probably belongs in the shared launcher's start_listening. That is where a failed start should be ended and reaped, together with anything it started, before the caller hears of it. Fixing it there means the directory client and other users of the launcher all get the behaviour at once, and the client does not need its own kill-and-wait code. The launcher's own test already covers the timeout and SIGTERM-deaf cases across every Lifetime. At the client level I only need to pin down that the directory path uses that behaviour and that no address file is written on failure.

The test I'm writing uses a script that writes its own pid to a file before doing anything else, so I can check afterwards that kill(pid, 0) fails. It runs two cases. In the first the script exits with status 1, and the message must say it ended before it said where it listens. In the second it echoes "loading 100000 cards" and then execs sleep 30; the quoted line must appear in the error, and the process must not outlive the call. In both cases the message must still contain the log path, and run/dovetrace/directory must not exist afterwards. I remove the pid file between cases so a stale pid from the first case cannot make the second one pass.